Every route today shows only a placeholder page that displays its title. Real pages need to be built, and they need to ask the user things: confirm an action, show a message, or pick a JSON file to open or save. Pages also need to navigate. Tests must be able to answer those questions without native dialogs popping up.

Right now AppContext holds only the WorkspaceStore. The frame builds a PendingPage widget for each route, and that widget just shows the title. No page has a way to open a confirmation or file dialog. Pages also have no handle on the Router, which the frame owns. If pages called QMessageBox or QFileDialog directly, tests would block on modal windows. So I'm adding an abstract Dialogs interface to AppContext, with confirm, inform, chooseJsonFileToOpen and chooseJsonFileToSave. The two file choices return an optional, and it is empty when the user cancels. The desktop binary supplies a native implementation that takes its parent window after the ShellWindow exists. Tests pass their own fake that answers directly.

Routing doesn't belong in the long-lived AppContext, because the frame owns the router. Instead I'm adding a PageContext that pairs the AppContext with a Router reference, and the frame holds one to hand to each page. A forward declaration of Router keeps the header light. Every place that builds an AppContext now has to supply dialogs, which includes main and any test fixtures. Tests should check that pages go through the supplied Dialogs, and that a cancelled file choice leaves state unchanged.